The corpus decode test assumes two HEIC files cannot be decoded: the newer iPhone picture IMG_0307.HEIC and the truncated grid iphone_7_truncated.heic. That holds with the libheif of Debian 12 (1.15). The libheif of Debian 13 (1.19) reads both, so the test fails there even though the decoder is doing the right thing. The test should expect real pictures wherever the installed libheif can read them, and should keep expecting failure on older libheif. It needs to pass on both distributions.

Each row of the corpus test gives a file, the cap of 1920 and the expected width and height. A 0 by 0 row means "fails with a reason". Both HEIC rows in question are 0 by 0 today. With libheif 1.19, IMG_0307.HEIC, a 4284 by 5712 portrait, now decodes and is scaled to 1440 by 1920. iphone_7_truncated.heic is a grid whose last tiles are cut off. It now decodes to 1920 by 1440: libheif gives back whatever tiles are present, in the orientation they are stored in, because the EXIF sat in the part that was lost. The decoder is right both times. Only the test's expectations are out of date.

I could drop these rows or mark them as skipped on newer systems, but then the corpus would lose coverage exactly where the behaviour differs. I prefer to choose the expectation at compile time. I include libheif/heif_version.h and compare LIBHEIF_NUMERIC_VERSION against 0x01130000, which is 1.19.0. That gives one constexpr bool, and each of those two rows picks its size from it. I put the bool beside kCap with a comment saying why those two files behave differently. On older versions both rows keep 0 by 0, so the older path is still checked.

The compressor tests need the same treatment. A new test copies IMG_0307.HEIC. On 1.19 and later it expects a 1440 by 1920 copy, checked both in the returned info and in the written file. On older versions it expects a CopyError with reason DecodeFailed, a message that names the file, and no copy directory left behind. The threshold has to be the same in both places, or the suites will disagree about where the boundary is.